The import tests build on a harness result that now has to serve two different jobs. It is the raw record of what the plugin sent the host during an import run, and it is also handed straight to the exporter as if it were the model. The message identifiers the tests use are spelled differently from the host API's own names, and some callers have to free offered animation data by hand. I want the capture of an import run kept apart from the model the exporter consumes. Test code should name messages the way the host does, and nobody should need manual cleanup.

This file holds the import-run tests. Each test gets an `ImportReport` from `PluginHarness::Import` or `ImportPath` and checks several things on it. It asserts `result`, the message boxes, and the order of deliveries against `ALL_FIVE`, which is faces, vertices, animations, textures, then facemaps. Record counts are looked up through `Find` with the message constants in the `pm` namespace. The parameterised `HostRefuses` suite names each case by looking up the refused message with `FindDeliveryKind` and taking its `name`.

The harness is being split. What comes back from an import run becomes a pure capture of the run. That covers the result code, the message boxes, the deliveries with their counts and records, and the scale-image calls. Turning that capture into a model is a separate step. The export test shows the new shape: it passes the capture through a receiving step before calling `ExportScene`. The Win32 test no longer calls `FreeOfferedAnimationData` after a run, so cleanup of the offered animation data probably moves into the capture or into that receiving step. I still need to check which one owns it, so that nothing leaks or gets freed twice. As part of the same rework, the message constants become the `PM_` names, which are probably the spelling the host's plugin header uses. The kind lookup becomes `FindDelivery`. This file has to follow all three renames.

I could keep `ImportReport` as an alias for the new capture type so that this file needs no edits. I'd rather not. Two names for one thing would blur exactly the distinction the split is meant to make, and a reader of these tests should see that they inspect raw deliveries, not a received model. The same goes for keeping `pm::` wrappers next to the `PM_` names. One spelling is easier to grep, and it matches what the plugin itself is written against.

The edits here are mechanical, but a few places need care. `ALL_FIVE` is compared for equality with `Sent(report)` and is indexed by the `HostRefuses` parameter, so its order has to stay exactly as it is. The name generator in `INSTANTIATE_TEST_SUITE_P` dereferences the lookup result and reads `name`. The renamed lookup must still return an entry carrying that field for all five messages, or the suite will crash while the tests are being registered. `TwoRunsInARowDeliverOnlyTheSecondFilesRecords` still calls `Find(...)->count` on each constant, so `Find` has to accept the new constants unchanged. `EmptyListsAreStillSentWithAValidAddress` walks `DeliverySeen` entries, and that type keeps its name, so it needs no edit.

Beyond this file, the reader tests and the Win32 tests go through the same renames. The Win32 fixture's `Run` simply returns the host's capture. The export test sets `interpolation` on a default-constructed `ExportOptions` instead of using brace initialisation, which suggests the options struct is gaining fields. I should look for any other test helpers, such as `Sent` and `BoxTexts`, whose signatures still take the old type.

No assertion in this file changes meaning. Each test should still pin down the result code, the exact box texts, captions and owners, and the delivery order and counts it checked before. A pass after the change shows that the capture records the same run the old report did. If a test goes red, that would point to a behavioural slip in the harness split rather than to a test edit.